The work-area watch depends on a host interface made only for it. That interface bundles the stop check mark, the tray toggle, the polling timer, the question's own check timer and the "show work-area page" action. Every host and every test double has to provide all of these as one set, even though the display-change code already needs the same run state and timers. I want the watch to depend on the shared pieces: run state, plain timers, and the dialog for its page. Behaviour stays exactly the same. This way the main form and the tests can wire it like the other engine parts.

Right now WorkAreaWatch holds an IWorkAreaWatchHost. It asks that host whether PPStop is checked. When the question is not skipped, it also asks the host to switch the tray and the polling Timer off and on, to start TimerCheck with an interval, to stop it, and to show the "[作業領域(&K)]" page. Most of this is not specific to the watch. The tray, PPStop and the polling timer are run state that the display-change code needs too. TimerCheck is just a timer. Only the page belongs with the dialog the watch already holds.

My plan is to drop IWorkAreaWatchHost. In its place the constructor takes a small WorkAreaWatchParts value of references: an IRunState for stopChecked and setTrayEnabled, an ITimer for the polling Timer, and an ITimer for TimerCheck. showWorkAreaPage moves onto IWorkAreaDialog. I could instead keep the host interface and have it forward to these pieces. That would leave one forwarding method per call and still force tests to implement a watch-only type. Grouping references in a struct is what DisplayChange gets in the same change, which keeps the constructors consistent. The dialog stays a separate argument because the watch already uses it for its window and captions.

The one behaviour to keep exact is the start of TimerCheck. The old startCheckTimer(ms) becomes setInterval followed by setEnabled(true), and the interval has to be set before the timer is enabled. Stopping it becomes setEnabled(false), both in restore and at the top of TimerCheckTimer. The guard in ask stays the same: an open question found by findDialogBox returns 0 without touching anything. That matters because the outer question's restore is the one that must turn things back on. I'm renaming Func_FindDialogBox to findDialogBox here and in DisplayChange together. The declaration itself still needs checking in its own file. The try/catch in ask still runs restore on a throw from the message box or from showWorkAreaPage, and restore's order stays: check timer off, then tray on, then polling timer on.

Other things that have to change: the header gains includes for the host capabilities and the timer; the main form builds the parts from its TimerCheck and Timer components and implements showWorkAreaPage on its dialog adapter; and the test rig's WatchHost is rewritten. In the rig the host itself can be the IRunState and the polling ITimer. It gets a nested CheckTimer that records its interval and logs "check timer <ms>" when it is enabled.

The tests should pin the same log sequence as before: tray off, timer off, check timer with kCheckTimerIntervalMs, then check timer off, tray on, timer on. That sequence must hold on an answer of No, on Yes followed by the page, and when the page throws. They should also check that a question already open leaves the log empty, and that a checked PPStop asks nothing.